Every inherited page-box lookup builds a fresh hash set just to detect a parent chain that loops back on itself. Lookups run many times per page, so this allocation is wasted work. They should get cheaper while a looping chain still ends with the box treated as absent.

Today GetValueFromParent climbs the parent chain one node per step. It records each objNum in a local std::unordered_set and stops when an insert fails. That costs an allocation and hashing on every call. It is also redundant: each step already does treeNodes_.try_emplace(objNum), so every node walked stays in that member map. A chain of distinct nodes can never have more hops than the map holds plus one. So I can count hops and stop once the count exceeds treeNodes_.size() + 1, and drop the set and its include.

The bound is looser than the set was. treeNodes_ may already hold nodes from earlier lookups, and a cycle only stops the size from growing, so the walk may go round the loop more than once before giving up. Those extra hops land on cached nodes and are cheap, and the walk still terminates. Probably it falls through to the same "absent" result as before. Tests should cover three cases: a self-parent and a longer cycle both end as absent; a deep acyclic chain still finds an inherited value; and a cycle walked after other lookups have filled treeNodes_ still terminates.